With focus mode on, the lines around the caret's line are dimmed, and words marked on those lines fade along with them. Their ink sinks into the mark's background and becomes hard to read. Marks are exactly what the author scans the text for, so marked words should stay in the full text colour on whichever line they sit. Where that colour would not read on the mark's own colour, marked text should use a dark or light ink that does.

Today `EditorMarks::selectionFor` gives each mark only a background. The foreground comes from whatever lies beneath it, which is the editor's text or the focus-line base selection that `Widget_Creation_Content::onCurrentLine` passes to `setBaseSelections`. That code only builds a line selection when focusing is on and not suspended, and it checks whether `focusLineColor()` is valid before using it. So on the dimmed lines a mark probably inherits the dim ink, and a mark's background colour can leave that ink unreadable.

I will let `setBaseSelections` take a text colour as well, defaulting to an invalid `QColor`. When that colour is valid, each mark's format sets its foreground. The caller passes `focusLineColor()`, the full text colour, unconditionally, because a mark's own format wins over the dimming wherever it lies. I keep the default invalid so existing callers behave exactly as now.

Forcing the text colour alone is not enough. A pale mark under light text in a dark skin, for example, could be as unreadable as before. So a static helper `inkOn` computes the relative luminance and contrast ratio the accessibility guidelines define. It keeps the text colour at 3:1 or better. Below that, it falls back to near-black on marks brighter than 0.18 luminance and near-white on darker ones.

Tests should pin down several cases in `inkOn`. It should return the text colour when contrast suffices, dark ink on a bright mark with light text, and light ink on a dark mark with dark text. A further test should check that, with focus mode on, a mark on a non-caret line carries an explicit foreground, and that with no colour passed no foreground is set.